The tests still refer to the per-object binding symbols (object indices such as oMetal_negative, oControl and oPause, plus code-name tables) through the old `generated` namespace and include path. The codebase now places them under `binding`, and every test should use those names so it builds and reads consistently.

This test file opens with `using namespace generated;`, and the ablation test for walled rooms still qualifies `oMetal_negative` as `generated::oMetal_negative` when it checks what `liveAt` finds at (9, 1) before and after `enterWithout` and `enter`. The object constants now live in `binding`, as the other test files show. Their includes and qualifiers (`binding/code_names.h`, `binding::oControl`, `binding::kObjectCount` and the rest) move the same way. Unless this file follows, it refers to a namespace the rest of the suite has stopped using.

The fix is a rename only. I switch the using-directive to `binding` and change the two explicit qualifiers on `oMetal_negative`. I keep that qualification instead of dropping it because it was explicit before, possibly to avoid clashing with some other name that is in scope. Unqualified names like `oCloud_platform` and `oSolid` resolve through the new using-directive. No assertion values change. The tests themselves pin the behaviour, so if they compile and pass unchanged, the rename kept the same indices. I still need to grep for any leftover `generated::` references or `generated/` includes.